Several decoders that read back the byte stream handed over from an isolated child process each carry a private copy of the same bounded byte reader. The copies differ only in naming: raw in one, bytes in another, take elsewhere. Some hand-advance internal pointers for strings; one also has a view or skip helper. Any fix to the bounds logic has to be made four or five times, and a missed copy would quietly diverge. I want one shared reader that all of these decoders use, with the same read-back behaviour for valid and truncated input.

In this file ByteReader holds a pointer and a remaining count. Its raw method copies n bytes only if n does not exceed what is left, and skips memcpy when n is zero. number and count are built on raw, and count also rejects values below zero or above a given maximum. text reads a length through count against kMaxText, compares it with left_, assigns the string straight from p_, and then advances p_ and left_ by hand. readMessageBack and readGribProductMessages call raw for the prodpar doubles, the float values and the magic bytes. The odim, hdf, netcdf and grib-volume readers hold near-identical classes. One calls the copy bytes and adds view; another adds skip.

The need is consolidation. I am adding one shared header, internal/hand_over_reader.h, with a HandOverReader. It has a constructor from pointer and length, take with the zero-length guard, view returning the next n bytes in place or null, left, and skip for the grib-volume caller. Readers with no extra helpers become plain aliases. Readers with format-specific helpers, like this one with number, count and text, derive from it and inherit its constructor. I considered a free-function helper over a pointer/length pair, but every caller already passes a reader object around, so a base class keeps call sites almost untouched. I standardise on take, the name most copies already use, so raw here and bytes in the odim reader go away.

Rewriting text on top of view removes the only place that touched the cursor directly. count still enforces the kMaxText ceiling. view then returns null when fewer than n bytes remain, replacing the n > left_ check. So a length that passes count but overruns the buffer still fails, and nothing advances past the end. A zero-length string gives a non-null view of zero bytes, assuming view treats n == 0 as in range, and assigns an empty string as before. In readMessageBack the explicit comparisons of n times the element size against in.left() stay, so left must stay public. take must keep the n > 0 guard, since data() of a resized-to-zero vector may be null.

Besides this file, the odim reader needs its bytes calls, including the one in parseGroup, renamed to take. The other readers switch to the shared type. I still need to check that no other translation unit defines its own ByteReader or Reader, and that every file now including the header builds without its own copy of cstring for memcpy.

Tests should pin down that a well-formed product stream still decodes to the same messages. Truncation at each step should return false: inside the magic, inside a count, inside a text payload after a valid length, and inside prodpar or values. A string length above kMaxText and a negative count should be refused. Zero-length text and zero-length value arrays should decode cleanly.